When a BLUE output goes to a stream whose position cannot be read, such as a pipe, close may still try to seek and patch absolute offsets even though the header was never known to start at offset zero. Keywords set by callers on such a stream are also silently lost. Close should patch only streams known to start at zero, and callers should be refused keywords on the rest.

Today wfm_blue_on_open rejects a stream only when ftello reports a position above zero, so a stream where ftello fails and returns a negative value is accepted. wfm_blue_on_close then relies on fseeko failing to detect that case. That is a weak signal. If fseeko to kBlueDataSizeOffset happens to succeed on a stream whose starting position was never known, patch_data_size, patch_main_keywords and append_extended would write at absolute offsets that might not line up with the header. I would rather record at open whether ftello returned exactly zero, store it as w->positioned, and have close return early when it is not set, before trying to seek at all. Leaving the fseeko failure check in place still covers a stream at zero that later refuses to seek.

Because close never patches an unpositioned stream, any main or extended keywords a caller adds are dropped without notice. The keyword setters, which live elsewhere, probably need to reject calls when positioned is zero, and WfmWriter needs the new field. Tests should check three cases: a pipe keeps the header exactly as written at open, keyword calls on a pipe are refused, and a regular file at offset zero still gets its data size and keywords patched.